In kanji mode, the literal-prefix search confirms that a match begins at a character start by walking forward from the search start to the candidate, character by character. Over long text with matches far from the start, that forward walk adds cost, and the candidate check depends on a position carried between calls. The check should depend only on the search start and the bytes just before the candidate, with no carried state.

Today `Next` keeps a `frontier` that begins at `from` and is assumed to be a character start. Every hit from the SSE block or the byte loop goes through `Candidate`, which, when the text stands there, calls `AdvanceToCharacterStart(frontier, p)` to step `frontier` forward until it reaches or passes `p`. That works because hits arrive in increasing order, but it still moves through every character between `from` and the candidate. It also threads a mutable reference through both paths, so `Candidate` cannot be judged on its own. In a multibyte encoding, only the run of lead-range bytes directly before `p` decides whether `p` starts a character. The parity of that run, counted back no further than `from`, gives the answer. So I will have `Candidate` take `from` and `p` and ask `IsCharacterStart(from, p)`, then remove `frontier` from `Next`. The declaration in the header changes to match.

I still need to check that `IsCharacterStart` exists with that meaning and stops at `from`. Tests should cover a candidate right at `from`, and candidates after odd and even runs of lead-range bytes, including a run that reaches back to `from`. They should also check that a match inside a two-byte character is rejected and that the SSE and scalar paths agree.